When a status panel's text is longer than the panel, the status bar just cuts it off, so users cannot read the whole message. For example, a long "values were not read correctly" status loses its ending. Long texts should look visibly shortened, and the full text should be available on hover.

Right now paintEvent walks m_panels and keeps a running left edge. It draws each shaded frame and then draws the text into that frame inset by 3 pixels. drawText just clips whatever overflows, so nothing tells the user that text is missing. I want to elide with fontMetrics().elidedText(ElideRight) to the text width, and to show the full text as a tooltip only when it is actually cut. Both painting and the cut check need the same text rectangle, so I will factor that geometry into a private textRect(index) helper. Duplicating the arithmetic could let the two drift apart. I also need a panelAt(x) that maps a position to a panel index, or -1 past the last panel.

For tooltips I will override event() and handle QEvent::ToolTip per panel. If the text isn't cut I hide the tooltip, and I still consume the event. isPanelTextCut has to guard against out-of-range indices, including -1. The form test should check that a normal status isn't cut and that a long status is cut while statusPanelText still returns the full string. It should also check panelAt for points inside panels 1 and 2.